Curve extraction can fail with four messages: no picture is loaded, the click is outside the plot area, there is no curve at the click, or nothing similar was found. These messages have no Italian translation, so Italian users see the English text. Add Italian versions.

The Italian table in italianTexts() pairs each English source string with its translation. A separate list holds texts that read the same in both languages. Right now the table ends with the calibration texts. Curve extraction reports its failures through four English sentences: one when no picture is loaded, one when the click is outside the plot area, one when there is no ink under the click, and one when nothing like the clicked curve turns up. The batch mode passes these on through extract::statusMessage. With no Italian entries, an Italian user gets English.

I add the four pairs under a "Curve extraction" comment so they sit next to the same block in the Spanish, French and German tables. Each English key must match the source string exactly, character for character and including the colon, or the lookup falls back to English. The existing translations leave out accents, as "calibracion" does, so I do the same. A test should check that each of the four messages comes back translated when the locale is Italian.